A worker thread whose queue empties between bursts of messages goes to sleep on every gap and has to be woken for the next message. The manager thread, which the dispatch thread asks for agents in bursts, pays that wake-up cost far too often. I want a thread to be able to keep watching its empty queue for a short, configurable time, set with SetWatchBeforeSleep, before it sleeps. It must not delay ticks, and it must never lose or reorder a message.

Today TakeMessage takes m_queueLock and, if the queue is empty, blocks until a message arrives or nextTick comes. QMessage wakes the worker only when m_bWorkerWaiting is set. Under bursty traffic the queue is often empty for only a moment, so the worker keeps falling asleep and each next message pays for a wake-up. I want a bounded busy-wait ahead of the blocking path, used only when the configured watch (m_watch) is positive.

Polling m_queue.size() inside the spin would mean taking the lock over and over and fighting the senders for it. Instead I keep an atomic m_bQueued that means "the queue is not empty". It is written only under m_queueLock: set with release in QMessage when the push really happens (a full queue pushes nothing), cleared in DumpMessageQueue after the swap, and reset to !m_queue.empty() after each pop. The spin reads it with acquire and no lock. The flag is only a hint. After the spin I still take the lock and check the queue, and the sleep and wake logic is unchanged, so a stale flag costs at most the normal sleep path and no wake-up is lost. The spin ends at the earlier of now plus the watch and nextTick, so ticking threads stay on time. __builtin_ia32_pause is x86-specific, which probably deserves a note.

The header needs the atomic, m_watch and the SetWatchBeforeSleep setter. CMRManager::StartThread should set 30 µs. A test should run a ticking forwarder and a waiting sink that both watch. Its senders should pause sometimes shorter and sometimes longer than the watch, so workers are caught watching, falling asleep and asleep. It should check that every message arrives, in per-sender order.